The upgrade test for order files left by the build that read an empty text as no amount does not check what it claims. The fee totals it plants do not match each order's own fields. It only compares order 21 against a third order instead of stating the amount expected. Its SQL writes may also not be what the program reads when it opens the file again.

The test should state exactly what the upgrade does: for such a file, the package comes out of the fee total once where that build kept it, and nothing else changes, even on a second opening.

The test adds package orders 21, 22 and 23 and stores the orders in each earlier state. It sets the field under test to NULL in order 22 and then plants '' and any extra assignments in order 21. It deletes the record for the empty-text upgrade and opens the table. Afterwards it checks two things. A total that is not the case's total, or any case with a `besides`, must be unchanged. When the package was kept, order 21's total must equal order 23's. That second check is indirect: it only says two orders end up alike, not that the result is the old total less the package. It also leaves the checked total unchecked whenever the package was not kept and there is no `besides`.

The stored totals are also a weak base. `StoreOrdersAs` runs before the field is emptied, so the totals in the file were probably worked out from fields as they stood before. A file the previous version rewrote should have totals that agree with each order's own fields. So I blank the field in 21 with '' and in 22 with NULL first. Then I recompute TOTTAXAM from PORCTAXAM, VALMOT and TAXAPERIMM, reading '' as 0, and only after that call `StoreOrdersAs`. Each order then carries totals consistent with what it holds. Order 23 is no longer needed.

With consistent totals, the TOTVAL case changes meaning. When TOTVAL is empty, no total is shown, so the earlier state's fee total is 0 and there is nothing to take out. Its `takenOut` flag therefore becomes false. I keep it as its own entry with a comment saying why.

For the exact expectation, I read the case's total minus the package from order 21 before opening. The package is VALOR for TOTTAXA and VALMOT for TOTTAXAM. I select it with `typeof(x), x`, because `StoredFee` appears to report the type beside the value, as the "text  " assertion suggests, so the two strings can be compared directly. After the opening, the case's total must equal that figure when the package was kept. Every other total must equal what was left beforehand, `besides` or not. The check that '' and NULL end up alike stays for cases without `besides`. This pins down that the package is taken out once and nothing else moves.

There is a second concern. The test changes the file with raw SQL between openings, and probably the program keeps a file it has already opened. If so, the upgrade could run against state that predates the planted '' and the deleted record. To make the next opening read the file afresh, I put it back as a new file, the way a copy from a backup would arrive: copy `tbordem.db` beside itself, then rename the copy over the original. I do this at the end of the helper that leaves the file as the empty-text build did. I do it again before the second opening, the one that must change nothing. It still needs a look at how the data layer decides to reuse a file, to confirm a rename is enough to defeat that reuse.

Edge cases: the previous-version state must still come out unchanged, since `keptThen` excludes it. Cases whose package value is the one emptied, or that have `besides`, keep their totals. The second opening must leave every row's TOTTAXA and TOTTAXAM as the first opening left them.